Quitting the program while the chord sequence has unsaved chords throws that work away without a word. Whether the user closes the main window or uses File > Exit, the program should first offer to save the sequence's changes. Cancel must keep the program running with its main window still on screen. Once the user has saved or discarded, leaving should not ask again. An empty, untouched sequence should still let the program end without asking. Separately, F1 in the fretboard window should open that window's own help topic, as it already does in the other windows.

Today `Program::ShutDown` is an inline pass-through to `midi_.ShutDown()`, which is the program's single way of ending: the closing reminder, the MIDI output closed, the windows unloaded. Nothing on that path asks the sequence about unsaved work, so closing with chords in the sequence ends everything. I'll move `ShutDown` out of line. If the sequence exists and `sequence_->MayClose()` refuses, which is probably the user pressing Cancel at the save question, it returns without ending. Otherwise it sets `endAgreed_` and calls `midi_.ShutDown()`.

Cancel on a main-window close is the tricky case. By the time `ShutDown` runs, the close is probably already underway and the window is being hidden. Calling `show()` directly would likely be undone by the rest of the close. So I'll queue `main_->show()` with `Qt::QueuedConnection` so it runs once the close is over. `endAgreed_` makes sure the question comes at most once per agreed exit. If a second way out arrives while the closing reminder is on screen, it goes straight through instead of asking about the sequence again. When `sequence_` is null, nothing is asked. An empty new sequence should also pass, assuming `MayClose` reports no changes; the existing shutdown test covers that.

While I'm here, two smaller things need fixing. `AddFretboard` finds the Window menu by walking `mnuWindowMIDI()->associatedObjects()` for a `QMenu`, which is roundabout and silently adds nothing if no menu is found. `frmChordMain` now exposes `mnuWindow()`, so I'll add the item there directly, as `SequenceLink` now does. `MidiDragData` takes the main window as an extra argument, probably as the parent for any message it shows, so `DragChord` passes `main_.get()`. I'll also register `frmFretboard` with `helpKeys_` under `kFretboardTopic`, which still needs to exist in the dialogs header.

The test should put a chord in the sequence and close the main window, with the desktop's save choice at its default. After events are processed, no end has happened and the main window is visible. Then it sets the choice to Discard and triggers File > Exit. Now exactly one end happens, and exactly two questions were asked, both "Save changes to the chord sequence?". That pins down both the Cancel path and that an agreed exit asks no more. The end-to-end `App::Exit` helper also needs a way to answer Discard at that dialog.